The net registry currently does the event loop's work: it keeps the ordered transition list and a bitmask of which transitions have pending events, and every transition reports to its net. That ties the core registry to the engine's transition class. The registry should only hold places and transitions by name. Tracking which transition fires next should be a separate engine concern. That part needs to know each transition's actual next event, not just whether it has one, so event-time changes and transition destruction reach it correctly.

Today `Transition::noteEvents` calls `net->notePendingEvents(this, !bindings.empty())`. `NetClass` looks up the transition's `netOrder` and flips one bit in `pendingEvents`. The order itself is rebuilt lazily in `getTransitionsInOrder` whenever the map's size or first entry changes. The net only ever learns a yes/no, and it depends on `Transition` through `netOrder` and `getNextEvent`. I want the net to work with a thin base, `TransitionLink`, and to drop the order and bitmask. `Transition` would then report to an `EventSelection` that assigns it a position via `setEventSelection(s, k)`. I'd rather move the bookkeeping out than keep patching it into the net: the selection can keep an ordered structure on event times, which needs more than the bit the net has room for.

Since the selection is handed `getNextEvent()`, a change in the earliest binding matters even when emptiness doesn't change. `rescheduleEventsBefore` removes bindings, updates their times and reinserts them, so the head of `bindings` can change. It must call `noteEvents` when anything moved. The destructor has to call `selection->forget(this)` first so the selection keeps no pointer to a dead transition. `describe` forwards to `operator<<` so the base can print a transition. In `NetClass`, `addTransition` must keep ignoring a second transition of the same name, and the destructor deletes through `transitionLinks`.

A test should check three things. After rescheduling, the selection sees the new earliest event. Destroying an attached transition leaves the selection consistent. A duplicate-named transition is still not registered.